Tests can only simulate one file of the data folder vanishing or being renamed over, and only the old lock file by its name. Clean-ups and syncs touch every file beside the databases, so tests need to do the same and report what failed.

Today the backend test opens the lock file by `EmbeddedBackend::LockFileName` and removes it, or writes a `.restored` file and renames it over. The locks may no longer live in that one file (the error text now speaks of the database file used for the program's locks), so a realistic clean-up or sync must hit everything in the folder except the `.db` files. I want one shared helper beside `writeUserSettings` so both the backend test and the slip test use the same sweep. It walks `QDir::Files | QDir::Hidden`, skips names ending in `.db`, and either removes each file or copies it to `path + ".restored"` and renames that over the original.

I use `::rename` from `<cstdio>` because `QFile::rename` will not overwrite an existing target, and a real restore replaces the file in place. That needs the new include. `QFile::copy` fails if a stale `.restored` file already exists. So the helper returns the first path that could not be handled, or an empty string, and `QVERIFY2` can print it. The tests should check that both removal and replacement leave the locks holding, including while a lock is held.